In the fields that edit text settings, a Unicode line separator (U+2028) or paragraph separator (U+2029) is probably accepted today. The box would save it as a line break, which splits the nick's line in the saved file. Such characters should be refused with the usual tone, just as quotes already are.

A character refused while typing in the middle of the text should also leave the cursor where it was.

The field filter already refuses some characters: the Text11 row drops the backslash and the quote from `0\,"5` and keeps "0,5" with a tone. It probably only knows ASCII line ends as line breaks, though, and the box writes U+2028 and U+2029 out as real breaks. I want to refuse these in the same filter rather than strip them when saving, because then the user hears the tone and never sees text that would later be changed behind their back. The new row pastes or types "a\u2028b\u2029c" into Text5 and expects "abc", with 2 refused and one tone.

The cursor is the less obvious part. If the filter removes a refused character by rewriting the whole text, the cursor can jump to the end, and the next allowed character then lands in the wrong place. So the test sets "12", puts the cursor at 1, types a quote and then "3", and expects "132". This only runs for rows that refuse something and whose maxLength is above 2, so the result fits in the field.